When a library fails to load, the load guard's refusal lines print the library path exactly as it was given. A path with control bytes or other odd bytes can garble the terminal or the log. Every other line in the tools already shows outside text in a readable form, and these refusal lines should name the library the same way.

CLoadGuard's constructor prepares three lines in advance: g_threadRefused, g_terminated, and the out-of-time line built from a format that holds kLoadBoundSeconds. Each of these puts library.c_str() straight into the text. The lines are prepared ahead of time, probably because they are written later from a terminate handler or an alarm signal, where building strings is not safe. That means any cleanup has to happen here, before prepare is called. It cannot happen at the moment a line is printed. Across the project, paths in messages are being passed through dravcore::shownText, which shows a control byte as '?', so this file should use it too.

I will compute shownText(library) once and hold it in a local std::string, then hand its c_str() to all three prepare calls. The tool name and `what` come from our own code, so I leave them unchanged. A test should load a library whose name holds a control byte, trigger one of the refusals, and check that the line names the library with '?' in place of that byte. It should also check that a plain ASCII path still appears unchanged.